When the X connection of an open editor view breaks while the view is running, for example because Xlib runs out of memory while reading events or because the client is killed, the host is not told at once. Xlib can go on being called and the view thread keeps looping. The view should fail right away, the same way as any other failure. It should say whether memory ran out or the connection was lost, keep the edits already made, and end its thread.

Today the X11 view's exit handler only sets mLost. The view thread in Run keeps ticking until StopRequested, and the host learns nothing until something else notices. ReportFailure can also be reached more than once, and the host may already be reading the first reason. I'll add FailOnLostConnection on the view. It reports only when the view is open (mOpen, set from Setup's answer) and no stop was asked. Before the view is open, Setup tells the opener itself. ReportFailure becomes first-reason-only through an mFailed exchange, and Run's loop also ends on mFailed. This can run inside Xlib after memory ran out, so it must allocate nothing. Run may also write a reason into mError before it answers, after memory ran out, which is why Start reserves kErrorRoom for mError before the thread starts.

On the X11 side, NoteConnectionLost takes errno and checks BrokeForLackOfMemory to choose between the two messages. The handler has to save and restore errno, and close-time breakage is skipped through mClosing. Serve and the motion coalescing have to stop after a read that lost the connection, so no drag edit follows the report. Tests should check a malloc shortage during a drag and a killed client. Both should give exit code 1, the stated message, and the edit before the failure kept in the written state.